Opening the database behind a table-list entry is not done one consistent way. Most callers use a helper that lives in trenddata, but the event-log writer builds its own dBase connect string inline. I want a single shell-level way to open a listed table's database, so every caller handles connect details the same and the logic isn't duplicated.

Right now NewTrend, ReadDataLog, RunListVerb and the benchmark main all call OpenListedDatabase from trenddata. AppendLogTable in the event log instead calls OpenDatabase directly. It passes TableDatabaseName(entry) and a connect string that is empty for DbType 0 and "Dbase IV;" otherwise, with a comment saying dBase folders open as dBase IV whatever their level. The event log belongs to the shell and probably should not reach into trenddata. That is likely why it copied the logic instead of using the helper. The cleaner fix is to move the helper down into the shell as OpenTableDatabase in shell/TableDatabase.h. Adding a second copy to the shell, or making the log depend on trenddata, would both be worse.

Every call site switches includes and the function name, and keeps its read-only flag. AppendLogTable passes false, as NewTrend does. The existing DbType >= 20 early return stays in AppendLogTable. I still need to confirm the moved helper maps DbType 0 and the dBase levels to the same connect strings the inline code used, and that its other arguments match the removed OpenDatabase call. A test should open entries of DbType 0 and a dBase level through OpenTableDatabase and check they connect exactly as before.